Sheets made from the command line cannot carry the video-information block that the thumbnail window puts on its sheets, and there is no way to choose its lines. I want the block available on the command line, and I want to give my own lines with `--info-line` that use placeholders: {FILENAME} {FILESIZE} {DURATION} {DECODER} {RESOLUTION} {FPS} {VIDEOCODEC} {AUDIOCODEC} {BITRATE} {DATE}. A misspelt placeholder should be reported, not printed on the sheet. A fact the file lacks should come out empty. Lines saved in the window's settings must not change their meaning.

Today the info block is built from fixed lines. FilledInfoLine fills them by index, so the decoder line becomes "解码器：" followed by the decoder list. No free text is ever filled from the video's facts. To let the command line supply its own lines, I need one function that takes any line and replaces named placeholders with values from VideoFacts. That is FillPlaceholders, placed in a new InfoPlaceholders header. The per-name value also has to stand alone as PlaceholderValue, because the JSON report's "facts" object should print the same RESOLUTION, FPS, VIDEOCODEC, AUDIOCODEC and BITRATE text as the sheet.

The formats should read the way a person writes them. {FILENAME} is the file name without its folder. Resolution is width x height. A 24000/1001 rate is shown as 23.976 and 30000/1001 as 29.97, so trailing zeros are dropped. The video codec is followed by its profile when there is one. Audio reads as codec, rate in Hz and channel layout. Bitrate is scaled to Mb/s or kb/s. Duration is H:MM:SS with two-digit hours. The decoder text loses its trailing carriage return. Placeholder names are upper case only, so "{fps}" stays literal. A doubled brace around a name keeps its outer brace. When a fact is missing, the result is empty rather than a stray space or zero: no profile, no audio, no media facts at all, or no file for {DATE}.

Checking for unknown names has to be forgiving about braces. "{ x }" and "{}" are ordinary text, and only something shaped like a name, such as "{fps}", counts as unknown. The command line can then refuse the run on a typo. I fill and check only the lines given on the command line, not the window's AddText. A user who typed "{FILENAME}" in the window has always seen it printed as is, and filling it now would quietly change old sheets. CommandLineInfoTexts therefore falls back to the window's texts untouched when no lines are given.

The test should pin a full set of facts, an odd set (empty profile, no audio) and a set with no facts at all. It should also cover the doubled brace, the lowercase name, the stray braces for UnknownPlaceholder, and AddText staying literal after the decoder line. The CLI help and the JSON report change alongside this, and the "shots" field becomes an array.